At start-up the splash window appears late: the menu window builds all its controls first, and the network login dialog already exists before its splash shows. The splash should be the first thing on screen, and the network login window should be created only after it closes.

Right now frmNetworkLogin::Form_Load opens frmLogo modally, with the login dialog as its parent. By then ShowNetworkLogin has already constructed frmNetworkLogin, so the login window exists before the splash is even up. The menu side is changing so that its control building is deferred and runs as a task the splash kicks off after its first paint. That only helps if nothing heavy is built ahead of the splash. So I'm moving the splash out of Form_Load and into ShowNetworkLogin, ahead of the frmNetworkLogin construction. Its parent becomes the caller's parent, since the login dialog doesn't exist yet. I'm doing the same in ShowLogin for the standalone frmLogin, so both installation kinds behave alike.

The splash stays in its own scope, so it is destroyed before the login is made. Form_Load keeps CenterForm, ReadClasses and FillClassList. A test should pin down the order: the splash closes first, then the login is constructed, then Form_Load and exec run.